When Hilfe is chosen and the help page exists, but the desktop has no program for web pages, nothing happens. There is no window and no message, so the user thinks the menu item is broken. In that case the user should be told that no viewer could be started, and where the help file lies so it can be opened in any browser.

Today hilfeKlick checks that index.htm exists under the help folder and then calls m_umgebung.shell.oeffnen with its path. The Shell interface returns void, and QtShell::oeffnen throws away the result of QDesktopServices::openUrl. A failed launch therefore cannot be seen. The fix is to let oeffnen return bool. QtShell passes openUrl's result through. TestShell records the target and returns a new gelingt flag that defaults to true, so existing tests keep passing. Any other Shell implementations or callers, such as the mailto path, probably need a look so they still compile, though they can ignore the result. I prefer the return value to a separate "can open" query, because only the real attempt tells whether a launch worked.

On failure I show an information message through dialoge.meldung with the title "Hilfe". It gives the path through QDir::toNativeSeparators so Windows users see backslashes. The missing-file branch stays as it is. The test sets gelingt to false and expects exactly one open attempt and one dialog. It pins the full text, which embeds the path, and checks the title, the information symbol, and that the main window remains enabled.